Development of both the preview and the full strip output runs on a single thread, so on machines with more than one core a large mosaic takes longer than it needs to. Development should use up to two worker threads when the machine allows, splitting the rows between them, and callers and tests should be able to choose the count. The bytes produced must not depend on how many workers ran. The existing tests should also check that a flat mosaic stays flat through the preview path, and should fix exactly how white balance rounds and clips.

Right now developPreview and StripDeveloper each build a detail::DevelopEngine with its default constructor. From the caller's side there is no way to give the engine more than one thread, so every mosaic is developed on one core. The engine's run call already works on whole rows of the mosaic, so rows are the natural unit to hand to workers. The engine will take a worker count, and both entry points pass it through. StripDeveloper does this through its Scratch struct, which needs an explicit constructor to build the engine.

I'll make the count a defaulted trailing parameter on developPreview and on the StripDeveloper constructor, not a global setting. That keeps existing call sites unchanged and lets a test force 1, 2 or 3 workers in one process. The default comes from a small function that clamps std::thread::hardware_concurrency() to between 1 and 2. The clamp matters at the low end too, because hardware_concurrency may report 0, and the clamp turns that into one worker. Capping at two is the stated default behaviour. The header comment should say that rows are split and that the result is the same for any count, because that promise is what callers depend on.

The risky part is the row boundaries. Demosaic and sharpening read neighbouring rows, so a worker near a split has to read rows it does not write. If the split is wrong, the output drifts by a few values only at those rows, and a flat-image test would never see it. The test therefore uses a synthetic, non-flat mosaic of 70 by 100 with non-unit per-cell gains. It develops the same mosaic with 1, 2 and 3 workers. Three workers over that height gives uneven splits. The test requires the 16-bit output, the 8-bit output and a resampled 50 by 40 preview to match the one-worker result byte for byte. Each run must start from a fresh copy of the mosaic, because white balance works in place.

While I'm in the library, quarterMosaic allocates its output before checking that the input span is large enough. It also never rejects negative dimensions, and a negative width times height, cast to size_t, can wrap. I'll move the check ahead of the allocation and reject negative sizes as well.

The flat-mosaic test currently also loops over preset white-balance gains, but for those gains it only asserts that develop succeeds, since the presets tint the image. That adds nothing, so I'll drop it along with the CameraTables setup and keep unit gains across the four patterns and four levels. Border handling and pattern phase are where a flat image could pick up colour. So the test will also run developPreview into a view of the full developed size, (W − 4) by (H − 4), with no frame. It will check that every pixel matches the first, and that the preview's first byte equals the strip output's first 8-bit byte.

Finally, white balance rounding needs a direct test through detail::applyWhiteBalance, which means including the engine header. The rule to fix is min(4095, trunc(v · gain + 0.5)) per cell position within the 2×2 cell. The cases I want are exact halves rounding up (1.5 to 2, 4.5 to 5, 511.5 to 512), a unit gain leaving values unchanged, and results above 4095 clipping. One of those rounds up to exactly 4096, which is the edge most likely to slip through.